The card-drawing test in the ready-run tests checks the card and its two glows one field at a time. It leaves frame, scaleX and x/y on the glows unchecked, and it reads unevenly next to the other drawing tests. Each draw call should be asserted whole: image, frame, position, handle, both scales, blend and alpha. Then a stray field fails the test, and the intent of the test is clearer.

Right now the test finds the card's draw call and compares it field by field. It checks blend ALPHABLEND, alpha 3, position 320,240 and handle 320,240. It never looks at frame, scaleX or the image. The two glow calls that follow are checked for the starts.png image, LIGHTBLEND, alpha 3, a scaleY equal to the card's, and the handle. Their frame, scaleX and x/y go unchecked. A regression in any of those would pass unnoticed.

I'll compare each call as a whole pt::DrawCall. Its field order is image, frame, x, y, handleX, handleY, scaleX, scaleY, blend, alpha. That relies on DrawCall having an equality operator, which the other tests now use for the same purpose. The card's image stays whatever the test found, so I pass card.image through. The card's vertical scale isn't a fixed number here. I capture card.scaleY as s and pin the glows to the same s, with scaleX 1 for all three. That expresses "stretched only upright" directly. Frame 0 and position 320,240 now apply to the glows as well.

The existing ASSERT_LT bound still guards indexing at+1 and at+2. A short comment replaces the scattered per-field notes. The clock assertions that follow stay as they are.